Several source and test files, this one included, have drifted from the project's formatting style. Some long conditions and calls run past the column limit, and others are wrapped in ways the formatter would not choose. Reformat them so the formatter check passes and diffs stay readable. Behaviour must not change.

In Channel::Transact, the check that stretches the deadline while a frame is still arriving sits on one line that runs past the column limit. That check tests parser_.Pending() and whether heard.lastByte falls within byteTime. Just below it, the `patience` computation is wrapped with the std::max call pushed onto its own continuation line, which is not how the formatter lays it out. Nothing is wrong in the logic. The problem is that this file departs from the formatter's layout, along with the header's aligned trailing comments on Waiting and Heard and a handful of test and benchmark lines.

I am going to apply the formatter's own output rather than hand-pick wrap points, so the next run comes back clean. I break the stretch condition after `&&` and pull `std::max<Clock::duration>(` up onto the `patience` line. Every token, operator and operand stays exactly as it is: the same byteTime comparison, the same max of wireMs + allowance and 2 * waiting.longestGap. No new test is needed. The existing Channel and slow-ECU tests should pass unchanged, and the formatter check should report no diffs for these files.